Book names and cache files in the data folder go wrong in several cases. A book that is moved is treated as a different book and gets converted again. A second book with the same file name can lose its own name while the first one's folder is away. A long book name can make a cache whose ".src" or ".lines" companion file does not fit in the folder. The cleanup pass also recognises cache files by its own copy of the suffix rules. Naming should stay stable across links, relative paths and moves, and the reader and the cleanup should agree on what counts as a cache.

Today the loader builds the cache name in `CacheFileName`, which appends ".txt" to the book name and gives a book named like "LogFile.txt" a " (book).txt" suffix. `SetBookEntryName` separately builds the told-apart "name~hash" from `realpath`. The cache's own name never leaves room for what sits beside it. `RecordName` patches that only for the record, by cutting and hashing to "<cut>~<hash>.txt.src", and ".lines" gets no such fix. `BookCacheRecordNamesBook` compares paths as given. It reports a gone book as 2 even when the book being opened is that same book after a move. Cleanup keeps its own list of ".txt", ".txt.part", ".txt.src" and ".txt.lines" endings.

I want one place to own the naming, declared in this header and used by the loader. The function is `BookCacheNames`, taking the folder, the book path, the name and a told-apart flag, and filling in the entry and cache names. The cache name itself will reserve room for the longest ending, ".lines". A name too long for that gets cut and told apart by a hash of the entry, so `RecordName` becomes a plain "<cache>.src". The log-name guard moves here too. I'd rather do this than extend `RecordName`'s cutting to every companion file, because each new companion would need its own cut.

The record check will compare real paths. It returns 2 only for a move: the recorded book is gone and this one has the same size and modification time. A gone book that does not match counts as another book (0). `BookCacheFileKind` gives cleanup one classifier. It returns 1 for a cache or a leftover ".part", 2 for a companion (including earlier releases' "~hash.txt.src" form), and 0 for the log and anything else. `SetBookEntryName` now has to report failure. Tests should pin down names at the length limit, a book named like the log, a link and a relative path to one book, a moved book, and the kinds of old-style record names.